In the Preferences dialog, on the Folders tab, each of the four path boxes (messages, agents, databases, templates) has a ".." button beside it. Clicking it does nothing. Users expect it to open a folder chooser that starts at the box's current path. It should put the chosen folder into the box, ending in a path separator like the stored values do. Cancelling the chooser should leave the box as it was. Right now every path has to be typed by hand.

Right now buildFoldersTab creates the ".." QPushButtons and lays them out. The header comment even says "no action bound", so nothing is connected to them. I'll connect each button's clicked signal to a lambda that captures that row's QLineEdit. The lambda calls pickFolder with the box's current text as the starting point. Only when a folder comes back does it write folderValue of it into the box, which ensures the trailing separator. A dialog opened directly would block a headless test, so the picker goes through a swappable hook, setFolderPicker, which returns the previous picker so a test can restore it. While I'm in here I'll also stop each tab builder from repeating the same tab, layout and stretch setup. The constructor will create the tab widget and its QVBoxLayout and add the stretch, and it will pass the tab and layout to the builders, which it calls through member-function pointers. The header needs QVBoxLayout for the new signatures, and its comment should describe what the button now does.

The test should install a scripted picker that records the start path and returns a chosen answer. For every button it sets the box to a known path and clicks. It then checks that the picker was asked exactly once, starting at that path, and what the box holds afterwards. The cases cover an answer without a trailing slash getting one, one that already has it staying unchanged, and a cancel (nullopt) leaving the old text. Each case runs under SCOPED_TRACE with the box's name, so a failure points at the right row.